The SQLite store backend and the rest of the store code are not formatted the way the project's formatter now lays code out. Calls such as opening the database, preparing statements and binding text parameters are wrapped early, at a narrower width than the rest of the codebase uses, and a few error-message expressions are broken awkwardly. The code should be brought in line with the current formatting rules so that running the formatter leaves it untouched. Later functional edits then produce small, readable diffs. Behaviour must stay exactly the same.

In this file the logic is fine; only the layout is off. The constructor's `sqlite3_open_v2` call and the "složku nelze vytvořit" error are split across lines at a narrower width than the formatter now allows. So are the `reinterpret_cast` of `sqlite3_column_text`, the `sqlite3_bind_text` for the local stamp, and the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls inside `Prepare`. Running the formatter over this file rewraps every one of them. Any real edit here would therefore come bundled with unrelated whitespace churn.

The cleanest fix is to apply the formatter itself rather than rewrap by hand. Hand-tuning would drift from the tool again on the next run. The point is for the formatter's output and the checked-in code to agree. So I accept its choices even where they look slightly odd, such as putting `path.c_str()` on a fresh line after `sqlite3_open_v2(` and filling the line up to the limit. The same pass probably touches the other store sources too: the schema check's "má novější schéma" message, the sync code's include order and long SQL string, the report code, the time helpers and the Postgres backend all get rewrapped or reordered in the same way.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. The arguments to `sqlite3_open_v2` stay the same: READWRITE, CREATE and NOMUTEX. `Prepare` still passes `sql.size() + 1` and binds with `SQLITE_TRANSIENT`. The NaN-to-NULL handling keeps its comment. The Czech message strings must keep their exact bytes, including the concatenation with `std::strerror(errno)`. `Prepare` binds every parameter that the statement uses as text. That matters because elsewhere `Bool` now returns "1"/"0" instead of "true"/"false", which is a real behavioural change and not a formatting one. I'll keep it clearly separate in my head, and it still needs its own check against both backends.

Include reordering in other files is the only formatting step with any chance of effect. Sorting `<condition_variable>`, `<deque>`, `<mutex>` and the rest alphabetically among the C headers, or swapping `<cstring>` and `<cstdio>`, is harmless for standard headers. It's worth a compile to be sure no header relied on an earlier include.

For verification, the existing store tests should pass unchanged, since no behaviour changes here. Running the formatter a second time over the file should report no differences. That idempotence is what I really want to pin down, so that future changes to the SQLite backend show only their own lines.